The asset catalogue trusts its bundle's file too much. It reads an Assets.json of any size whole. It accepts any positive image scale, so a scale of 0.001 draws a 64-pixel icon 64,000 points wide. It decodes an image of any pixel count, and decodes it again for every name that points at the same file.

I want these bounded:
- Refuse an oversized catalogue file outright, with one log line.
- Hold scales to the range a catalogue really uses.
- Refuse huge images from their header, before decoding.
- Share one file's pixels across all its names.

The loose image lookup in the bundle's xcassets folder should obey the same pixel bound. Nothing should throw.

Today readCatalogue reads the whole file and parses it, and checks nesting depth during the parse with the callback parser. That parser takes time that grows with the square of the entries, so a large file costs far more than its size. parseImage accepts any positive scale. The catalogue caches decoded images by name in `decoded`, so two names that point at one file decode it twice. No image carries a pixel limit either. A hostile or careless bundle can therefore make the process read, parse and decode without bound.

I'll publish two bounds on AssetCatalog, because ImageLookup::fetchImageFromBundle must use the image one too:
- maximumFileSize is 1 MB. The reader checks the file's size and refuses a larger file unread, logging it once, and the catalogue is empty.
- maximumImagePixels is 16 million. Image::contentsOfFile gets the limit and refuses a larger image from its header.

For depth, I'll replace the callback with a scan of the raw text: nestsDeeperThan counts brackets and skips string contents, with escaped quotes handled.

A scale outside 1 to 4 keeps the default of 1 and logs at info level naming the image. It is not skipped, since the image itself is fine. The catalogue gains its file name for log lines, and a `files` map keyed by resolved path. That map lets names share pixels and lets a failed file be logged once.

Tests should pin down the following:
- A file of exactly maximumFileSize is read, and one byte more is refused with exactly one message.
- Brackets inside strings, escaped quotes among them, do not count as nesting.
- Scales 0.001, 1e-6 and 5 keep the natural size with one log each, while 4 still quarters the size.
- The existing long-text test shrinks its text so that it stays under the new file limit.
- An image over the pixel limit is refused, and for the loose lookup only the too-large case logs; a missing file stays silent.